When the qmtool `rtf` command dumps rich text as JSON, it has no way to report an embedded picture such as a PNG in a `\pict` group. Pictures should show up as a run of their own. That run should give the picture's format and its size in points, so that scripts and tests can check that pictures are read correctly.

At the moment the `rtf` command reads a file and prints paragraphs as a JSON array, each paragraph with a `runs` array. Running it again on its own output gives the same bytes. That round-trip check has to keep passing. Elsewhere in the project, picture support is arriving. The reader seems to turn `\pict` groups into image-format fragments, and there are helpers that name a picture's format and give its size in document units. So the dump should treat an image fragment as a separate run carrying a `picture` object with `format`, `width` and `height`. It should not fold the picture into the neighbouring text.

For the test I build a small 4×2 red PNG and hex-encode it into `{\rtf1 a{\pict\pngblip\picwgoal1440\pichgoal720 …}}`. Then I expect run 1 of paragraph 0 to be exactly `{"format":"png","width":72,"height":36}`. Twips divided by 20 give points, so 1440 and 720 become 72 and 36. Checking the whole object pins down the key names and rules out extra fields. I still need to check how the dump handles a picture fragment longer than one character, and whether it scales the size for `\picscalex`.